When several modules are provisioned on one machine, nothing says which physical USB port the claimed module is plugged into. That makes provisioning lines hard to match to the hardware on the bench. Each claimed module should be reported by its USB port path as the kernel names it, for example "1-2.3". The simulated module should be reported as "simulator", and the value should be empty when the port is unknown.

Today the HID transport's Impl keeps the hidraw path, the fd and the claim diagnostics, but nothing about where the device hangs on the USB tree. The claim code knows the node, /dev/hidrawN, so I can resolve its port once, at claim time, with UsbPortOfNode. That function canonicalises /sys/class/hidraw/<name> and takes the deepest component that looks like a USB device name. I do the sysfs lookup before taking the mutex so no file I/O happens under the lock, then store it in a claimedPort member next to lastError. The release path clears it, also under the mutex, so a stale port never outlives the claim. The value stays the same whether or not tell is set.

A public claimedPort() reads it under the same mutex as lastProblem. Callers on other threads can poll it that way, and it avoids having them re-derive the port from a path that may have vanished. ModuleConnection::Station wraps it and returns "simulator" for the simulated module. Non-USB nodes such as uhid give an empty string. Tests should pin the parser on hub chains, interface names and look-alike names, and an emulated end-to-end run should expect "1-1".